In formSensorSetup::releaseKindSlot, releasing a sensor slot looks up the cover control and the slot table for a device kind through two separate routes. Both should come from the same per-kind record, so the cover that gets reshown and the table that gets its slot freed can never belong to different kinds.

Right now releaseKindSlot gets the slot table from TabSlotTable(kind). It then calls CorvisentMain::kindTab(kind) to reach the covers member and reshow that slot's control, and finally passes the table to freeSlot. So there are two lookups keyed on the same kind. Nothing enforces that TabSlotTable and kindTab agree, so a kind added to one mapping and not the other would quietly free a slot in the wrong table.

My plan is to fetch the KindTab record once, bind it to a const reference, and use both its covers and its slotTable from that reference. This assumes KindTab exposes a slotTable member that points at the same Table<6> that TabSlotTable returns. I still need to check that for every kind, and check whether TabSlotTable has other callers. The proximity/distance branch stays as it is, and so does the bookkeeping after freeSlot: decrementing iDeviceType[0], releaseProxEventIndex, and CheckIfNoDevices. A test should release a slot for each kind and assert two things: the same slot index is freed in that kind's table, and that kind's cover control is visible again.